Every device page constructor builds the same page frame by hand. Each one creates a vertical layout, builds the header panel from its name editor, adds it, then adds the tab widget with a stretch. Each also passes the header back to refreshCommon. This duplication is error-prone. I want the base page to own the frame so each device page stops repeating it.

Today TFNTP1 and its sibling pages (TFJG11, TFWE11, TFKX81, TFTY41, TFXU201, TFGK3V1, TFPK11) each create a QVBoxLayout on themselves. They call buildHeaderPanel with the name editor, whose object name is EName_ plus the device suffix, and store the result in m_header. After buildTabs they add PC1 with stretch 1. In aktualisieren they then hand m_header to refreshCommon. The pattern is identical everywhere except the editor name, and that probably follows from the description. So the base page can build the layout and header itself in one buildFrame call and keep the header to itself, which lets refreshCommon drop its argument.

The tab widget still has to end up in that layout below the header, stretched. Since the constructors no longer add PC1, I expect buildTabs in the base to insert it into the frame. That needs checking, along with the fact that buildFrame runs before buildTabs. Some pages look up buttons such as BSend_KX8 right after framing, so buildFrame must create the header before returning. Tests should confirm that each page shows its header above a stretched PC1, and that refreshCommon still updates the header.